Two of our UI test files each carry their own identical copy of a helper that answers message boxes with a chosen button and records their texts. It should be a single shared helper alongside our other test utilities, so the copies cannot drift apart. Separately, the keyboard test for buttons and pickers is fragile. It assumes the picker is the active modal widget on the very first turn of the event loop, and its Escape step depends on the same assumption. The test should find the open picker reliably and check only what it can check dependably.

Right now the entry keyboard test and the main window test each define an `Answer` class in an anonymous namespace. Both copies are the same: a `QTimer` fires every 20 ms, scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, appends its text to `texts`, and clicks the button whose caption matches, or the only button if there is just one. The shared test header already holds `BoxCloser` and `doubleClick`, so that is where this helper belongs. I will put it there, inside the `test` namespace, with the clearer comment about answering every box. Then I delete both local copies and make every call site use `test::Answer`. In this file that covers the cancel/no/yes/any blocks and the block where code 7 is already taken. The main window test gets the same rename.

The picker step in `buttonsAndPickersWorkFromTheKeyboard` is the fragile part. It queues a `QTimer::singleShot(0, ...)` and then reads `QApplication::activeModalWidget()`, expecting a `ui::PickerWindow`. Zero milliseconds only means "next time the loop runs", and there is no guarantee the picker is shown, or counted as the active modal widget, by then. It depends on how `PickerWindow` is opened and whether the platform has activated it yet, which probably varies from one environment to another. When that cast fails, the lambda returns early and the later comparisons on `tip` and `chosen` fail for a reason unrelated to the behaviour under test.

I could keep asking for the active modal widget and just wait longer, but that still relies on window activation, which is the unreliable piece. Instead I will search the top-level widgets for a visible `PickerWindow`, the same way `Answer` finds message boxes. I will also give it a short delay of 100 ms so the window has time to appear. This does not depend on focus or modality at all. If several visible pickers exist, the loop keeps the last one it meets. Only one should be open here, so that is acceptable. If none is found, the lambda still returns early and the assertions fail loudly, which is the right result.

The Escape step is built on `activeModalWidget()` too: it sends Escape to the modal's focus widget after another zero-delay timer, then reactivates the entry with `qWaitForWindowActive` and presses F4 again. Making it robust would mean fighting window activation once more. I will drop that step and keep the comparison that follows the Enter path: the record's type column equals `chosen`. The test comment will change to list Enter in the picker only, not Enter and Escape. Escape in the picker then has no coverage here, and that should probably get another look later.

The rest of the test stays as it is. F10 from a button, Enter on the focused "Annuler", the focus check on the grid (`rowsFocused`), and the tooltip compared against the first `DESIGNATION` of `TYPERETENUE` for `ANNEXE = 2` are all unchanged. The assertions around the close box still expect the exact text "Enregistrer les modifications ?". Since the helper is only moved, its 20 ms polling and its single-button fallback behave exactly as before.

Both test files need their includes checked. The shared header needs `QMessageBox`, `QAbstractButton`, `QApplication` and `QTimer` available. The two test files may now have includes they no longer use. Once everything builds, the tests should pin down three things: the picker is found and its grid has focus, the title tooltip matches the annex's first type, and the chosen type reaches the record. The message box answers and their recorded texts should match what they were before the move.